In the interpreter, reading or writing a number in a string-keyed dictionary whose values are BOOL, INT, LONG or DOUBLE (for example `d["x"]` or `d["x"] = 3.5`) still creates a boxed value object for each access. That allocation and dispatch costs a lot in tight loops that keep counters or accumulators in such dictionaries. Reads of non-null numbers and in-place updates of existing keys should go straight between the dictionary's typed storage and a raw scalar. The visible behaviour must stay exactly the same.

Today the text-keyed HashDictionary can find a slot by a string_view and a per-site hint (`findText`), but only through `readTextEntry`/`replaceTextEntry`, which pass a ConstantSP in or out. The index expression's raw evaluation therefore falls back to `index`/`readIndex`, which build a value that `rawOfPlain` then unpacks. The raw assignment path tries `assignEntryRaw`; when that does not handle the write, the code tries `writeMemberRaw` for a constant key and otherwise reaches `box(r)` and `assignIndex`. I want a typed path that never leaves the primitive values: `textNumber` and `replaceTextNumber` on the dictionary, exported through a small `TextEntryNumber` struct. They are used by `readNumberEntry`/`writeNumberEntry` in the evaluator, which carry the SlotHint just as the existing paths do.

For reads, the dictionary's value type must be one of the four types, the key must exist, and the slot must not be null. A null or a missing key returns false, so the general read still produces the usual answer. BOOL is normalised to 0/1 in `l`, and DOUBLE goes in `d`. For writes I require the exact type `getType() == value.type`. That way I never convert types here, and widening and mismatches stay with the general set. The key must already be present, because inserting could rehash and belongs to the general path. I call `touch()` before setting so that live copies and version tracking see the change, as the ConstantSP replace presumably does. Both paths take `hold()` for the same locking as the other accessors. Writing over a null slot is allowed, since the key exists.

Tests should cover each of the four types for a read and a write. They should also check that a null entry and a missing key fall through to the normal result, that an INT value written into a DOUBLE dictionary still goes through the general path, that a BOOL read gives 0/1, and that a changed hint is stored back.